The synthesized sheep bleat starts with a "b" murmur under closed lips before the open "baa", but that murmur is so quiet next to the vowel that the call seems to begin abruptly on "aa". The opening consonant should be clearly audible while staying well below the vowel, with its timing and the rest of the call unchanged. The file also has lines much longer than the rest of the project now allows, and they should be wrapped to that width so the file matches the surrounding code.

The bleat is built from breakpoint curves read through `Curve` at each sample time `t`. `kLoudness` scales the whole excitation: the radiated glottal source, the filtered breath noise and the lip-release burst. At present it rises from 0.0 at time zero to 0.18 at 0.02 s and 0.2 at 0.07 s, then jumps to 1.0 by 0.1 s for the vowel. Over that first stretch the formants sit low, with F1 near 200–220 Hz and F2 near 900–950 Hz, to model closed lips. The murmur is therefore both quiet at the source and spectrally dark, so next to a vowel at five times its level it probably gets lost.

The cause is the murmur's gain, not its shape, so I only want to raise the two murmur breakpoints. I will move 0.02 s to 0.3 and 0.07 s to 0.34. The small rise across the murmur stays about the same in proportion, so it still swells slightly into the release. The murmur still sits at roughly a third of the vowel's 1.0. The breakpoint times stay as they are, so the pitch contour, the formant motion and the moment the lips part all line up as before.

I considered two other changes to the murmur itself. One was to raise F1 or widen its bandwidth during the murmur. The other was to lean on the breath term. Raising F1 would undo the closed-lip character that the comments describe. More breath would turn a voiced "b" into something hissier. The loudness curve is the control that already means "how loud is this part", so it is the honest place to make the fix.

One side effect needs watching. The burst runs while `t` is between 0.07 and 0.085 s. During that window the loudness now ramps up from 0.34 rather than from 0.2, so the burst comes out somewhat louder too. That seems in keeping with a more present consonant, but I should listen to it. The peak level of the call is still set by the 1.0 breakpoint and later values, and those do not change. So the louder onset should not add clipping risk, although the output scaling after the lowpass still deserves a quick check.

The other edits are pure reformatting to the narrower column limit the project is moving to, the same wrapping applied in the neighbouring synth files. The long curve tables break into aligned rows. The `tremolo`, `breath` and `burst` expressions and the Blackman window expression wrap after the assignment or at an operator. None of this changes the arithmetic, but I will check that the wrapped window expression keeps its sign and term order exactly.

A test should look at the first 0.07 s of the output. It should check that the murmur's RMS is clearly above silence but still well under the vowel's RMS over the steady "aa". That pins down that the consonant is audible without letting it rival the vowel. The test should also confirm the sample count and the position of the loudness jump near 0.1 s, so that reformatting the tables cannot quietly shift a breakpoint.